The query form should show which control has focus. When a field gets focus, its background should turn light red (0xC0C0FF), and it should go back to white when focus leaves. A button with focus should show a dark red caption, which goes back to black afterwards. Today no control gives this cue, so keyboard users cannot tell where input will land.

The fixture already checks that the form opens with Table1 focused and holding the report's rows. What it does not check is any visual reaction to focus moving between cField, cCriteria and the buttons. The form probably needs enter/leave handlers: text fields set BackColor to 0xC0C0FF on entry and 0xFFFFFF on exit, and buttons set ForeColor to 0xC0 on entry and 0 on exit. I would rather wire one shared handler pair across all the controls than write separate code for each. That keeps the colours in one place, and the rule stays simple: fields change their back, buttons change their caption.

The test has to pin down the restore side as well as the highlight. Moving focus from cField to CloseButton must turn cField white again and turn the button caption dark red. Moving on to cCriteria must turn the caption black and highlight cCriteria. I would also check whether the grid and the other buttons need the same treatment; that still needs a look.